The main window only turns Russian text into lookalike Latin; nothing turns such text back. Users want a Decode item in the File menu ("Расшифровать") that reads the input box and writes the Russian text into the output box. It must use the replacement table as it stands, including edits not yet saved in the settings window. If the Russian dictionary cannot be read, decoding should still work from a built-in word list. The user should then be told once, without a box to dismiss, that the result is less accurate.

Today the main window has Recode, Paste, Copy and Clear, and this test class drives them through small helpers: Child, Click, Trigger and Recode. The window is getting a File-menu action with object name "Decode". It feeds the input box through a WindowDecoder built on the same table_, and the decoder takes WordSources through the constructor. These tests have to pin that behaviour down from the outside, the way the existing tests do, by triggering the action and reading the boxes.

The first case is the plain one. Decoding "}|{yk" must give "Жук" and leave the input box untouched, and a whole sentence, "MbI nuIIIem nucbmo.", must decode to "Мы пишем письмо.". The subtle case is the table. The settings window writes edits into the table at once, so a decode right after an edit must use the new replacement and not an index of words cached from the old table. To reach that state I want a helper, TypeReplacementOfZhe. It clicks cmdOptions, finds the top-level SettingsWindow, selects the line edit named txtSym(40), which is the field for "ж", and types over it. After typing "zh", decoding "zhyk" must give "жук". No tooltip may appear, because the dictionary is readable in this case.

The second case covers a missing dictionary. I point main_.words.dictionary at a nonexistent file in the test directory before Start. Decoding must still give "Жук" from the built-in words. The notice must show as a tooltip with exactly the text the window uses, and main_.boxes.shown must stay empty, since a modal warning is precisely what the user should not have to dismiss. The notice is meant to come once. So after hiding the tooltip and waiting with QTRY_VERIFY until it is gone, I edit the table and decode again. A new table probably means the index is rebuilt, and that is the likeliest place for a second, unwanted notice, so the test checks that no tooltip appears.

Checking the tooltip through QToolTip::isVisible and QToolTip::text is the natural route, since the window raises it with QToolTip::showText. The test file then needs the QToolTip include. I hide the tooltip explicitly rather than wait out its timeout, which keeps the test fast and leaves the final check free of leftovers from the first decode.